Saving a page today overwrites whatever is on disk. If another program, or another editor, saves the file between our read and our write, its changes are lost without any warning. The sync command also writes the file directly, so it can lose changes the same way, and it can write a page too large for the next run to read back. A save should go ahead only if the file is still the one we read or last saved. Otherwise it should fail with a distinct "page changed" error that callers can catch and handle. Oversized output should be refused and the file left untouched.

At present FilePage::Open reads the bytes with ReadPageFile and records nothing about which file those bytes came from. FilePage::Save builds the contents and hands them to ReplaceFileAtomically, which puts them in place no matter what is on disk by then. RunSync goes around FilePage completely and calls ReplaceFileAtomically on page->Path() itself. Nothing in either path notices a concurrent writer. The page lock probably only holds off other runs of this tool, not other editors.

My plan is to store a PageIdentity in Impl at the moment of the read: volume, file index, size and last-write time, all taken from the same handle ReadPageFile uses. I pass it to ReplaceFileAtomically, which compares it with PageIdentityAt just before the replace and throws PageChangedError if they differ. Save and sync should both go through a single write path, so I am adding FilePage::Replace(bytes). It first rejects anything larger than kMaxPageBytes with an Error, naming both sizes in MiB, before it touches disk, because the next Open would refuse a file that big. After a successful write it updates the identity to the newly written file, so later saves in the same session still compare correctly. If PageIdentityAt returns nothing, I keep the old identity, and the next save will then most likely report the page as changed rather than overwrite blindly. Save no longer sets original on its own, since Replace now does it.

On the sync side, the catch around Replace has to rethrow PageChangedError instead of reporting it as a generic write failure. That way the caller can re-read the page and try again. Tests should cover three cases: a file altered externally between Open and Save throws PageChangedError and is left as the other writer saved it; two saves in a row both succeed; and a replacement over the size limit throws while leaving the file byte-for-byte unchanged.